When Done on the new-person screen fails to save (the address book is held by another program, or cannot be opened), the screen closes as if the user had cancelled, and what they typed is lost. Nobody is told why. A failed save should tell the user in an alert and keep the entry on screen, so they can press Done again or Cancel.

Today done() applies the draft, adds the record and saves. If the save fails it removes the record again. Either way it calls complete(), passing the person or null. A failed save therefore looks to the delegate exactly like a cancel. The delegate takes the screen away and the entry is gone, with only a log line left. The check also tests book after applyTo, so it runs applyTo against a missing book first. I'll test book first. On success, complete(person) stays as it is. On failure I return without completing. I'll log the reason and show a UIAlertView, kept in a saveFailure_ member so it stays alive while it is on screen. The reason is the error's description, or a localized "could not be opened" message when there is no book.

The delegate's comment in the header has to stop saying null can mean a failed save. The contact editor and the phone picker need the same treatment. A test should hold the book elsewhere, press Done, and check three things: an alert appears, nothing completes, and the typed name is still shown. Then it should release the book, press Done again, and confirm that it completes and the person is stored.